Saving a genealogy as .ftf silently loses information: that format keeps only ten items such as name, dates and address, and anything else in the book is dropped without a word. Before such a save, the user should be told which contents will be lost and offered a .cbk file instead (the recommended choice), keeping .ftf as a deliberate choice or cancelling. A .cbk that another program is editing should also be offered read-only rather than refused. A book opened that way must never be saved over the original; saving should offer to save it as another file.

Today `Write` copies a reference to `m_document.Genealogy()` and, inside `RunLongWork`, calls the static `GenealogyDocument::WriteGenealogy` with the file name. `OpenFile` reads into a bare `COperationClanbook` with `ReadGenealogy` and hands it to `Adopt`. Neither path knows whether the target is a .cbk or a .ftf, and nothing checks what the .ftf writer will drop. Every save entry point (`Save`, `SaveUnder` for Save As, and the prompt in `AskToSave`) goes straight from a name to `Write`.

I am putting the decision in one place, `TargetOf(fileName)`, which every save path calls before writing. A .cbk name passes through. For anything else I ask the document for `FieldsFtfWillNotKeep()`. If nothing would be lost, the name passes unchanged, so plain .ftf users see no new box. Otherwise `AskChoice` offers three buttons, with "另存为 .cbk" as the default and the last one, "取消", as Escape. The message lists the lost fields joined with "、". Choosing the book opens the file dialog prefilled via a new `proposed` argument to `AskFileName`, using `BookFileNameOf`. That helper replaces the suffix with the .cbk suffix taken from the format table, or appends it when there is none. The user may type a .ftf name again, so I recurse into `TargetOf` instead of trusting the answer. A cancelled dialog or a cancelled choice returns nullopt, and nothing is written.

`Save` needs care: when the chosen target differs from the current file name, it goes through `WriteUnder`, which sets the new name and writes. It must not write over the old .ftf. `SaveUnder` becomes the asking wrapper around `WriteUnder`. `AskToSave` maps its name through `TargetOf` too. `Write` now calls `document.SaveBook(...)` on the whole document, because saving to an open .cbk needs the document's own state of what changed. The input stays held during the work for that reason.

Opening becomes a loop around `ReadBook` into an `OpenedBook`. When the status is `kBookInUse` and this is not already a read-only attempt, I ask whether to open read-only. "No" returns. "Yes" retries with `readOnly` set. Any other failure still goes through `LoadFailureText`, which now covers the book problems, and success calls `AdoptBook`. `Save` on a read-only document whose file is a book goes to `SaveReadOnly`, which explains the situation and offers Save As. I limit that to book files with `IsBookFile`, since read-only matters only for a .cbk held by another program.

Drops of a .cbk should open like a .ftf, so `DroppableFormatOf` has to accept `kCbk`. The existing `kCbk` case in that switch that breaks out needs a look so the switch stays valid with a single label for it. `MessageBoxes` gains `AskChoice` and a recorder queue via `QueueChoice`, so these dialogs can be scripted.

Tests should pin down several cases. A .ftf save with lossy fields shows a `BoxKind::Choice` box with the three choices and the book as default. Choosing .cbk writes to the proposed name and makes it the document's file, while the old .ftf stays untouched. Choosing .ftf writes the .ftf. An unanswered or Escape choice writes nothing and leaves the book modified. A .ftf with no lossy fields asks nothing. An in-use .cbk asks, and opens read-only on yes. Saving that document never touches the original and offers Save As instead.